Each test fixture that needs a scratch folder builds its own path under the gtest temp directory, and they do it inconsistently; one fixture, the CLI one, even omits the process id. We want every fixture to get a fresh, uniquely named, empty folder the same way.

Right now TemplatesTest::SetUp looks up the current test info and joins ::testing::TempDir() with "zorvan_templates_", the test name, and ::getpid(). It then calls remove_all and create_directories on that path. The same steps, with only the prefix changed, are repeated in the save, program, part_file, bad-input and gcode_window fixtures. The CLI fixture leaves out the pid, so two concurrent runs of the suite could probably clash there. Copies like these drift apart. So I'll put the logic in one support helper, testing::FreshTestFolder(prefix), in support/temp_folder.h. It takes only the per-fixture tag and returns the path.

I'm keeping the tag as an argument rather than deriving it from the test suite name. That keeps folder names close to what they were and makes it clear which fixture owns which folder. TearDown stays as fs::remove_all(folder). Fixtures that set program->templateFolder from the folder keep doing so. The helper has to keep both steps: wipe any leftovers, then create the directory. Every fixture in the other test files that has this pattern gets the same one-line replacement. The existing tests act as the check that each fixture still gets an empty, writable folder.